The history strip in unsteady mode currently emits its blue residual curve and red mass-flow curve as interleaved segments, so the colour flips on every step. A painter that joins consecutive same-colour lines into one stroke cannot merge anything. Each curve should come out as one unbroken run of its colour.

Right now drawHistoryStrip walks the history with a stride of n/200 (at least 1), which keeps it to fewer than 400 points, and for each finite sample it pushes a Blue segment and then a Red segment. The segments list therefore alternates colour on every step. Any painter that strokes runs of one colour at once ends up with hundreds of tiny strokes. The fix I want keeps the sampling, including skipping non-finite points and bridging the gap from the last good one. I collect the accepted points into a vector first. Then I emit every Blue segment over column 1, followed by every Red segment over column 2. The geometry stays exactly the same; only the order changes. I need <vector> and <utility> for the point list and the colour/column pairs.

The test in UnsteadyMode already builds this scene. I'll count how often the colour changes between neighbouring segments and assert it is at most 4. That bound leaves slack for whatever else the scene holds while still failing badly on the interleaved order.